When a peer announces a very large MDD message, the receiver commits memory for the full announced size before any body bytes arrive. A peer that announces the maximum size and then sends two bytes makes the receiver's memory jump by the whole amount. Receiving should only cost memory for what actually arrives. The short message should still be reported and come back as the empty set.

Today `receiveText` reserves the string at the huge-block-rounded size, advises it for huge pages, then calls `resize((size_t)r.size)`. That resize zero-fills the entire buffer, so every page is touched and resident before `receiveChars` reads a single byte. Announcing `kMaxMessageBytes` and sending almost nothing therefore costs the full announced size. One option the code suggests is to reserve only and read into the capacity, but writing past a string's size is not valid. Another is to grow the string as chunks arrive, which adds reallocation and copying on every large message. I plan instead to receive into an anonymous mapping from `mem_map_huge` sized to the announced length. Its pages are committed only as `receiveChars` writes into them, so only what arrives is resident. Afterwards I copy up to the first NUL into `r.text`, still reserved as a huge block. The mapping is released through a `unique_ptr` with a deleter that calls `mem_unmap_huge`, so every early return frees it.

Two edge cases need care. A null mapping keeps the existing "Unable to allocate" report. The string allocation can now fail after a whole message has arrived, so that path must print the same message, clear the text and mark the result broken. The test resets the peak through `/proc/self/clear_refs` and skips if it cannot. It announces the maximum size, sends two bytes and closes the peer. It then checks that VmHWM rises less than 64 MiB over the earlier VmRSS, that the "cut short after 2 of 1073741824 bytes" message is printed, and that the result is the empty set.